The `MetricsImportWindow::Span` enumerators are spelled `All` and `Recent`. That breaks the project's naming convention for enumerators, so this type reads differently from its neighbours. They should follow the convention. Import behaviour must stay exactly the same. Callers should still pick a window with `MetricsImportWindow::all()` or `MetricsImportWindow::recent(now)`.

`MetricsImportWindow` holds a `Span` enum class with `All` and `Recent`, and its default member initializer is `Span::All`. In this file, `readStart` returns `std::nullopt` early when the span is `Span::All`. Otherwise it queries `MAX(ZCREATIONDATE)` from `ZMETRIC`. The factory `all()` builds `{Span::All, nullptr}`, and `recent()` builds `{Span::Recent, std::move(now)}`. The capitalised enumerators sit beside the lowercase factory names `all()` and `recent()`, which is inconsistent. I rename them to `all` and `recent`. This works because a scoped enum's enumerators live inside `Span`, so `Span::all` cannot clash with the static function `MetricsImportWindow::all`.

This is a pure rename with no change in behaviour. The header declaration and default, `readStart`, and both factories all switch over together. Any other place that names `Span::All` or `Span::Recent` directly, such as tests or callers that switch on `span`, probably needs the same edit, and a build will point them out. The comment on `now` still says "read for Recent only", so I may align its wording as well. Existing import tests for both windows should pass unchanged. One test should check that a default-constructed window compares equal in span to `all()`.